The settings ("config") dialog's model is tied to the global loading of the settings windows. Every fixture has to pass the neighbours to the window loader and reset shared config state by hand. The settings model should instead be owned like the port dialog's model: made and freed by whoever holds the window. Tests then control its lifetime explicitly and stop leaking state between cases.

Right now this fixture calls fenetres::charger_fenetres_reglages with the fake neighbours, and that call sets up the settings dialog's model behind the scenes. The port dialog already works differently. Its ModeleLptav is a unique_ptr member, built after loading and reset before liberer_fenetres_reglages. Elsewhere the loader loses its argument, and the settings model becomes a ModeleConfig that the owner constructs from the neighbours. Keeping the old call here would no longer compile, and it would leave this fixture without a config model.

I follow the lpt_ pattern exactly. In SetUp, I load the windows with no argument and then make config_ from voisins_factices(). In TearDown, I reset config_ after lpt_ and before liberer_fenetres_reglages, so the model never outlives the controls it binds to. The member sits beside lpt_ with the same kind of comment. The other fixtures change in the same way, and some drop config::reset_voisinage, so I should check that this file calls nothing that still depends on the old global setup. The existing tests here should keep passing unchanged, and that is the check that the model is wired as before.